When the server ends a transfer itself, a download the client has acknowledged in full is logged as complete, even though the client never read to the end or closed its side. Any transfer the client has not ended itself should be recorded as failed with the given reason. Otherwise the record claims completions that never happened.

EndTransfer settles the transfer and returns early if it is no longer active. It then treats a download as complete when it is not an upload, has not failed, and Delivered(client) holds. In that case it skips setting Failed and Message and marks t.PeerClosed as true before calling FinishTransfer. So when the server tears down a download whose bytes all reached the client's side, the outcome looks like a clean close by the peer. That is wrong: the bytes being delivered does not mean the client consumed them or closed.

The simplest correct rule is that if the server ends the transfer, it fails unless it already failed. So I drop the complete branch and the forced PeerClosed, and keep the existing guard so an earlier failure message is not overwritten. Uploads behave as before. Delivered may now have no other callers, which still needs a check. A test should end a fully delivered download on the server side and confirm Failed is set with the given reason and PeerClosed stays false. It should also confirm that a transfer already failed keeps its original message.